The markup parser tests only build and pass on Windows with a compiler that reads the source as code page 936. They use Windows types such as BYTE and wchar_t. They also compare parser output, which is in the ANSI code page, against plain narrow literals whose bytes depend on the source and execution encoding. The parser is becoming platform-neutral, so these tests should compile and pass unchanged on Windows and on other platforms. They should still check the same behaviour: decoded text, cuts on character boundaries, and UTF-16 loading.

Today the test file checks the parser's ANSI output with EXPECT_STREQ against literals like "微软雅黑" and "塔维洛 & <游戏盒> \"1\" '2'". Those checks only hold when the compiler stores the literal in code page 936, which is what the parser produces, as the comment on the font name says. GCC and Clang default to UTF-8 for narrow literals. Elsewhere the same comparisons would fail even when the parser is right. The input side already uses u8 literals, so only the expected values are tied to the compiler's charset.

The fix is to write every expected Chinese string as a u8 literal and convert it to the ANSI code page at runtime. I'll use a test helper for that, Utf8ToAnsi in tests/support/text_literals.h. I still need to check whether it exists or has to be written alongside this. It probably returns a std::string, so the assertions become EXPECT_EQ between a const char* or char array and that string, which compares contents. I could instead hard-code the GBK bytes as escape sequences, but that is unreadable and repeats the code page in the tests. Converting keeps the tests readable and follows whatever the build treats as ANSI.

The UTF-16 test needs more care. It builds the input as a wchar_t array and passes sizeof wide minus one wchar_t as the byte count. On platforms where wchar_t is four bytes, that buffer is UTF-32. Read as UTF-16 with the FF FE mark, it would be full of zero units and the parser would refuse it, much like the NUL case the same test checks. char16_t is two bytes everywhere, so I'll switch to that. Its byte order is still the machine's, so I'll note that little-endian is assumed on both target platforms. BYTE goes too: the parser's LoadFromMem now takes const uint8_t* and a size_t, so the casts and the odd-length array move to uint8_t, with <cstdint> included.

Edge cases stay as they are. The odd-length input must still drop its trailing byte and parse. A NUL byte and a null pointer must still be rejected. The character-boundary cut must still work: with a four-byte buffer, only the two-byte "中" fits, because the next two-byte character plus the terminator would overflow. The larger buffer must hold "中文x" whole. These checks rely on the ANSI form being double-byte, which is why comparing against the converted string matters. Comparing against UTF-8 bytes would hide a cut in the wrong place.

On the parser side, the code no longer includes windows.h. UTF-16 decoding is done by hand, with unpaired surrogates turned into U+FFFD. The DBCS lead-byte test goes through tamvelo::IsLeadByte, and LoadFromFile moves to a Windows-only source. These tests only use Load and LoadFromMem, so they need nothing from that file and can link on any platform. The zip and inflate tests get the same BYTE to uint8_t switch.

What the tests should pin down: every decoded attribute, text value and CDATA value equals the ANSI conversion of its UTF-8 source, and a BOM-marked UTF-16LE buffer decodes to the same result. Truncating a copied value never splits a double-byte character. None of these assertions should depend on how the compiler encodes narrow literals.